The `tarvel print` command sends each row to the printer, records it as printed and advances the numbering, all without checking the printer first. A printer that refuses jobs, or has disappeared, can still leave bills recorded as printed when nothing came out. The command should check the printer's queue before it starts. It should record only rows that the printing service accepted and gave a job number, and it should stop at the first refused row with exit code 1, listing what did print. Users also want a `--wait` option that returns only when the jobs have finished printing, with exit code 1 if any job was cancelled or failed. This lets scripts depend on the result.

Today `printRows` builds the page setup and walks the rows. For each row it calls `PrintFilledBill`, treats a `Recorded` outcome as printed, saves the new list entries and reports "第 N 行已打印". It never asks whether the printer's queue will take a job. Inside, the job's acceptance was a boolean from `finish`, so nothing ties a recorded row to the job the printing system made for it. The job title is always "打印票据：" plus the bill name.

`PrintFilledBill` now asks the queue itself, through `QueueRefusal`, and returns `NotPrinted` before anything is prepared. It records only once `submit` returned a positive job id, which it hands back in `outcome.jobId`. The check inside `PrintFilledBill` is per row, though. For the command I want to ask once before the loop, so that a refusing or missing printer fails with "没有打印任何票据" instead of a refusal message phrased about the first row. A paused queue still accepts the job. The windowed path asks the operator with `ConfirmPrinterQueue`, but the command line has nobody to ask, so I only write a warning to stderr that the bills will wait in the queue, including the reason when the queue gives one. Refusing there would break unattended runs against a printer that is merely paused.

`printRows` should return the rows it submitted, each as its line number and job id, and include the job id in each progress message. A refusal on a later row already ends in `throw stop(outcome.message)`. That part probably needs a look to make sure the message lists the rows already printed, as the help promises. I also pass the job title from `BillJobTitle(store.typeNames(), prepared.entry)` so that jobs in the queue carry the same name as the ones the filling window prints.

For `--wait` I considered following the jobs while printing continues, as the window's `PrintJobFollower` does. A command has no event loop to drive that, though. Simpler and clear enough: after all rows are sent, poll `Printing::instance().jobState` for each job in order, with a short sleep of `QThread::msleep(300)`, until `PrintJobHasLeftQueue` is true. Any final state other than `Completed` counts as a failure. That includes cancelled, aborted, and a job the system no longer knows, probably reported by that same state query. All failures are collected and thrown together as a `CommandError::failure` naming each row, job and `PrintJobStateText`. The message must say that these rows are still recorded as printed and point to `tarvel void`. I deliberately do not undo the records: some paper may have come out, and only the operator knows. There is no timeout. A paused printer makes `--wait` block until it resumes, which is what "wait" means here.

The options need care too. `--wait` only makes sense with the printer path, so I reject it as a usage error together with `--dry-run` or `--pdf`. Given without `--printer`, it applies to the default printer, which the help wording should allow. The help text gains the job-number rule, the stop-on-refusal behaviour and the `--wait` line.

A test should pin down several things. A refusing queue exits 1 with nothing recorded and no numbers advanced. A paused queue prints with the warning on stderr. A refusal on the second row records only the first. `--wait` returns 0 when all jobs complete, and exits 1 naming the line and job when one is cancelled or aborted, with that row still recorded. `--wait` combined with `--pdf` or `--dry-run` is a usage error.